The portable fault-injection control hooks, TarnixPortable_FailOperation and TarnixPortable_ClearFaults, are defined inside the tarnix::platform::portable namespace. Because of that they do not reliably take the export visibility that abi/portable_control.h declares for them. They should be visible from the shared library like the DRV_ entries, so hosts and tests can drive faults.

Today the closing brace of tarnix::platform::portable sits after TarnixPortable_ClearFaults. Both extern "C" control entries are therefore defined inside the namespace. C linkage keeps the names unmangled, but the definitions are not matched to the visibility-annotated declarations in abi/portable_control.h. So they may stay hidden from the library's symbol table, and the symbol-listing test that accepts only DRV_ entries and control hooks would then fail. I'll close the namespace right after ShouldFail and define both hooks at global scope, with a comment saying why.

The bodies still need g_mutex, g_faults, kFaultNames and kTarnixFaultCount. Rather than qualify each name, I'll add a using-directive for tarnix::platform::portable at the top of each function. That leaves the logic unchanged. The visibility test should confirm that both hooks appear as exported symbols and that no _ZN6tarnix internals leak.